When a book produces a flood of layout messages, they all pile up in memory while pagination runs, and a pathological source can exhaust memory. Held-back messages should stay bounded: past a modest limit they should stop accumulating and go out as they arrive, still after the records they follow.

Today CompileAndWrite creates a CDeferredReports, layoutReports, and hands it to PaginateBook. The messages are held back, probably so they do not interleave with output while the compressor is still finishing records. The holding is unbounded, so a book that triggers a warning on every page can grow that buffer without limit. Capping the buffer and dropping messages would lose diagnostics. Printing them immediately would break the ordering the deferral exists for. So I am giving the deferral a budget: once it is exceeded, the reports object calls a callback that waits for the compressor to finish its records, then flushes and passes further messages straight through.

I set the budget at 8 MiB and pass a lambda returning compressor.Wait(). Its result is probably a success flag that the reports object must respect. CDeferredReports needs a SetBudget method and the flush-on-overflow logic. I still need to check what happens if Wait reports failure, and that the final flush after pagination still works once passthrough has begun. A test should push messages past the budget and check three things: Wait is called once, no message is lost, and the order is unchanged.